Several model test files each declare their own `ModelTestAccess` in the same namespace, each with different members. When those tests link into one binary, that is a one-definition-rule hazard, and the same private member gets reached under different names in different files: the active participant turn is `activeParticipant` in one place and `activeParticipantTurnSessionID` in another. I want one shared definition of the test accessor with one name per private member, used by every model test. The tests should assert exactly what they assert today.

This participant-turn and reset test file reaches the model's internals through a stream-specific access header. Other test files declare a `ModelTestAccess` of their own. The transcript-apply helpers defined one with `envelope`, `apply`, `activeParticipant` and more. The mode-label test defined one with only `refreshModeLabel`. A typing test defined one with only `closeSlashArgPicker`, and the drawers tests used yet another header. These are differing class definitions under one name in one namespace, which breaks the one-definition rule once the test sources share a binary. They also drift apart: this file asks for `activeParticipantTurnSessionID` while the apply tests ask for `activeParticipant` for the same `active_participant_turn_session_id_`.

My plan is a single access header that every model test includes. Each private member gets exactly one accessor, and the per-file structs and scattered access headers go away. The alternative would be distinct struct names per area, such as a stream access and an apply access. That keeps the sprawl, and it needs a separate friend declaration in `Model` for each struct. One friend with one definition is simpler. Where two names existed for one thing, I keep one. For the participant turn I choose `activeParticipant`, which the apply tests already use, so this file switches its five assertions to it. In the drawer-and-ticker tests, `tick` becomes `runningTick` and `resume` becomes `resumeRunning`, so the merged struct's names still say which animation they touch.

The transcript-apply and stream-subagent headers keep their event and model builders, but probably as fixture headers that include the shared access header instead of declaring the struct. Files that used `ModelTestAccess` only through one of the removed headers now need the shared header included directly. That explains the include added to frame, mouse, viewport, overlay and run tests.

Some tests want a transcript free of the welcome card. I'm adding a `withoutCard` helper to the fixture next to `baseConfig`, which is `baseConfig` with `ShowWelcomeCard` false. This file and its sibling pull it in with a using declaration, probably replacing a local way of building that config. `ResetTest` must keep `baseConfig`, because it checks that reset leaves only the welcome card and clears `welcomeCardPending`.

The assertions stay the same. A chunk streams into the session's block and makes `p1` the active participant. A final answer, even an empty one, completes the turn and clears it. A status never touches the turn in progress. `finalizeActiveParticipantTurn` closes only an open turn and leaves nothing active. Reset forgets the active participant and hands out fresh main and participant blocks. The real check is that every test target compiles and links against the one definition, and that these expectations still hold unchanged.